The list-box helper sources each declare their own file-local subclass id under the same generic name. The directory-selection source likewise uses generic local helper names. So these sources clash as soon as they are compiled together in one translation unit, as in a unity-style build. The sources should coexist without redefinition errors and with no change in behaviour.

The tooltip helper keeps its subclass id in an anonymous namespace as kSubclassId, with value 0x7469. TListTips passes it to SetWindowSubclass in its constructor and to RemoveWindowSubclass in its destructor. The drag helper and the menu helper declare a constant with the same name, and the directory-selection code has helpers named plainly Answers() and Offers(). An anonymous namespace only keeps a name private to its translation unit. Once several of these sources land in one unit, the names collide and the build fails. The fix is to give each constant a name tied to its owner. Here that is kTipsSubclassId, with kDragSubclassId and kMenuSubclassId in the sibling helpers.

I keep every value as it is. These helpers probably subclass the same list box together, and comctl32 tells subclasses apart by the pair of procedure and id. Each class also has its own ListProc, so the values never needed to differ to avoid a clash. Merging them into one shared constant would therefore gain nothing. Any remaining uses of the old name in this file must also be renamed. The build is the real check: the sources must compile together. The existing tooltip behaviour should stay the same.